The command-line tool cannot look at or change the library's stored settings. It also cannot list, inspect, edit, copy or delete the CDAZ disc-analysis files that the player keeps. Users should be able to do all of this from tamrin-cli, in text or JSON, through the same library calls the player uses. Scripts and tests then see exactly what the player would see.

Today this header declares option structs and entry points only for plugins, probing, scanning, units, frames and sound. Nothing covers settings or CDAZ files. I am adding a SettingsOptions carrying the ordered KEY=VALUE assignments and a json flag. I am also adding one CdazOptions shared by list, show, edit, copy and delete. It gets a `file` that is either a path or a name in the analyze folder, a `dest` for copy, a `force` flag, and the edit fields. Those are title, prefix, stream/name pairs, streams to hide or show (numbered from 1), plugins to turn off or on, and a plugin order. A single struct keeps the subcommand wiring simple. Edit gets its own cdazEditUsageProblem, which mirrors scanUsageProblem, so bad combinations exit with status 2. One such case is an unequal count of --stream and --name.

The wiring in main goes through a LibraryCommands object, and every command runs inside a LibrarySession. That is why installations now need libtamlib.so. Tests need to start the CLI with extra environment variables, probably to point the library at a temporary settings and analysis location. Tests should pin down that settings survive a set-then-show round trip and that edit rejects mismatched pairs. Copy should refuse to overwrite without force, and delete should leave the file gone.